When a hotfix verification runs against a target, the Windows file source treats every failed directory listing or file look-up as "not there". If access is denied, the network drops part-way through a listing, or a path is too long for the ANSI calls, the verifier quietly concludes that the file or directory is absent and reports accordingly. Those results are wrong. A look-up should say whether the thing was found, is really absent, or could not be checked, and it should give the platform's reason. Callers can then report verification as incomplete instead of wrong.

Today TWin32FileSource::ListDirectory and FindFile return a bool. ListDirectory returns false whenever FindFirstFileA fails. Once a listing has started, it returns true no matter why FindNextFileA stopped. FindFile returns false for a wildcard name, for a failed FindFirstFileA, and for a device name that its directory listing does not turn up. So "not found", "access denied", "network gone" and "path too long" all look the same to the caller, and each one reads as absence. The interface is moving to a three-way TLookup (Found, Absent, Failed with a Reason), so this file has to produce that.

The key decision is which Win32 errors count as genuine absence. I take ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY as "nothing is there". ERROR_FILENAME_EXCED_RANGE becomes a failure with the shared kPathTooLong reason. Every other error is a failure carrying the system's text. I could keep the bool and add an out-parameter for the error, but the interface now carries TLookup and the POSIX source maps errno the same way. Putting the mapping in one local LookupOfError keeps both FindFirstFileA call sites consistent.

For the reason text I use FormatMessageA into a fixed 512-byte buffer and clamp the length it returns to that size. I strip trailing spaces, tabs, CR/LF and the full stop, because the text gets embedded in "cannot be listed: <reason>" messages. If FormatMessageA yields nothing, I fall back to "error N", so a failure never has an empty reason.

Path length also needs care. The ANSI find functions take paths shorter than MAX_PATH, counting the NUL. I check up front, with size() >= MAX_PATH, so the message is a clear "path too long" and not whatever the API says. For ListDirectory the check applies to the pattern with "\*.*" appended, not the bare directory. After the FindNextFileA loop, I read GetLastError. Anything other than ERROR_NO_MORE_FILES means the listing was cut short, so I report Failed but keep the entries already gathered. The interface comment promises that, and the verifier still checks partial listings. A wildcard name in FindFile stays a plain Absent, since such a name names no file.

The device-name path in FindFile needs the most thought. It lists the parent directory and searches for a case-insensitive match. With partial listings, a match among the entries read before a failure still counts as Found. Only when there is no match do I pass the listing's failure on. Otherwise the answer is Absent, and that includes the case where the parent itself is Absent. FindFile's path is length-checked before this branch, and ListDirectory re-checks its own pattern.

Callers must change too. The verifier's Plan now throws when the Windows directory is absent or unlistable. VerifyDirectory reports incomplete verification on Failed. The POSIX source gets the matching errno mapping. Tests should pin down several things. A not-found error maps to Absent. Access denied maps to Failed with non-empty text. A path of MAX_PATH characters fails as too long without touching the API, and one character shorter does not. A listing interrupted by an error other than ERROR_NO_MORE_FILES keeps its entries and reports Failed. A device-named file found in a partial listing is still Found.